Our sources are formatted against a wider line length than we now want. Many statements in the command error handling, the command-line parser, the tests and the simulator helpers run past the narrower width, and some calls are wrapped by hand in ways the formatter would not produce. Bring all of them to one consistent, narrower layout so reviews and side-by-side diffs read cleanly. No behaviour and no user-visible message may change.

In `CorvaneCommands::errorFor`, each `Placement` case returns `error(...)` with a fixed message. Some of these calls start on one long line, such as the ones for `NoOtherScreen` and `NoSuchZone`. Others are broken by hand in odd places. The `kUnknownLayout` message is split across two lines even though it fits on one. The same thing happens elsewhere: the `CommandsTest` fixture and assertions, the usage refusal in `CommandLine::readCommand`, the `finish` declaration in the header, and `describe` and `SimActionLog::effects` in the simulator code. Instead of fixing these one by one, I run the formatter with the narrower width over every affected file. That way the layout follows the tool, not the person who last touched the line. The width setting itself probably lives in the project's formatter config, which I still need to check.

The one real risk is the message text, because the tests compare replies against exact strings. String literals are not split. Where a literal is too long to fit after `error(`, as with `kNothingToRestore`, the formatter breaks right after the opening parenthesis and leaves the text intact. Adjacent literals that are already split stay as they are. So `CommandsTest` needs no new test. The existing expectations, such as the `NoSuchZone` one "has zones 1 to 6; there is no zone %1" and the restore message, should pass unchanged after reformatting. That is the check that nothing but whitespace moved.